When `zr415 scan` meets files whose full path is too long to fit in a catalogue record, they apparently drop out of the listing without a word. The scan should still succeed and list what fits, but say how many files it left out and why, with or without `--sort name`.

The folder scan reads the whole listing into small fixed records, sorts them by name, and then builds each entry's path from the folder prefix plus the name. A name always fits its record, but prefix plus name may not fit the entry's path field. The decode step needs to report a path that does not fit as a failure, rather than storing it cut short. The caller can then count these failures and print a single notice. I am splitting the listing step from the decode step, so the count comes from the decode results and not from a second walk of the folder. Both the plain scan and the `--sort name` scan have to report it.

The test should pin the exact boundary. A folder path of 239 bytes, plus "/", plus a 20-byte bitstream name, gives 260 bytes, which is one more than a record holds. Two such files should produce "zr415 scan: 2 files left out: their paths are longer than 259 characters", followed by the usual header line and no rows. The exit status should stay 0 in both sort modes.